When a grid is bound to an active dataset that has no records and the user clicks a data cell in the empty row, the click does not change which column is selected. Typing afterwards should start the first record in the column that was clicked.

Today MouseDown has an early branch for non-data situations. After it comes the check on !dataCell, CheckTreeExpandClick or StartRecordMoving, which falls through to TCustomControl::MouseDown and returns. With an active link and DataRowCount() of zero, the visible empty row probably does not count as a data cell, so the click ends in that bail-out and leaves the selected column where it was. The user clicks a column, starts typing, and the new record is edited somewhere else.

I will add a branch before that check. It applies when inCell holds, both rowPart and colPart are the data parts, FDataLink->Active() is true and DataRowCount() is 0. It calls SelectColumn(cell.X, 0, false) and then passes the event to TCustomControl::MouseDown, just as the bail-out does, and returns. I am not forcing the normal data-cell path, because that path assumes a real record under the cursor. Title, indicator and footer clicks, and inactive links, keep their current handling. Tests should cover three cases. A click in the second data column of an empty dataset selects that column. Typing afterwards edits that column. With records present, clicks behave as before.